The date picker opens its calendar only when the user clicks the drop-down arrow. The keyboard shortcuts for that, F4 and Alt+Down, do nothing useful. Alt+Down even steps the date instead of opening the calendar. Users who work from the keyboard expect both keys to open the calendar exactly as the arrow does, without changing the date. Escape should still close it.

TDateTimePicker sits over a QDateEdit with calendarPopup on. Qt opens that popup only on a mouse press that lands on the arrow sub-control. It has no public call that shows the calendar. A plain Down key, or Alt+Down, just steps the date section. So I add a DropDown method. It returns early when the popup is off or the editor is read-only. Otherwise it builds a QStyleOptionComboBox for the edit (editable, all sub-controls), asks the style for the SC_ComboBoxArrow rectangle, and sends a synthetic left-button press at that rectangle's centre. That way the calendar opens through Qt's own path, with its positioning and date sync, and I do not have to show the calendar widget myself.

I catch the keys in a KeyDown override that first calls TWinControl::KeyDown, so OnKeyDown still runs. Then it takes F4 only with no Alt, Ctrl or Shift, and Down only with Alt and without Ctrl. For those keys it sets key to 0, so the editor never steps the date, and calls DropDown. The header comment should say what F4 and Alt+Down now do. The test should press each shortcut on the focused picker, wait for the calendar to become visible, and check that the date is unchanged. It then closes the calendar with Escape and checks that OnChange never fired.